When one object on the chart is edited, say a point nudged, the page cache rebuilds the whole objects layer. It copies back the entire grid, draws every object again and then repaints the whole viewport from the page. On busy charts with thousands of objects this makes dragging sluggish. An edit should repaint only the part of the page it actually changes, with pixels identical to a full redraw. The benchmark should show the old and new behaviour side by side.

Right now, whenever the objects are invalid, the cache memcpys the whole grid into the page, or copies it when the size or format differs, and draws all objects on top. The object-edit benchmark then blits the whole page into the viewport each iteration. The cost therefore grows with object count and page area, even when one point moved by a few pixels.

My plan is to record the objects as a display list of drawing calls, each with its bounds. When the call count matches the previous list, I compare the two lists call by call. The page region to redraw is the union of the old and new bounds of the calls that differ. There I copy the grid rows back and replay every call that reaches that region, in order, which keeps overlap correct. An example is a point sitting on a line that gets uncovered when the point moves. If the counts differ, or the scale changed, or the pixel ratio is fractional so clips would not land on whole pixels, I fall back to a full redraw. The changed region is exposed so the view can repaint only those rectangles. I keep a switch to force the old whole-page path.

The benchmark gets a second argument: 0 forces the old path and 1 uses partial redraws. Each iteration blits only the changed rectangles, so both modes are measured the way the view would do it. The tests should check that several edits at zoom 1 and 1.5 produce a page byte-identical to a cache that always redraws fully. The edits are a move, a rename, a pick, a radius change and a move back. Local edits should touch a small area, and a no-op edit should leave the changed region empty.